The values the engine is asked to judge go over the wire as [[property, value], ...], and that encoding is written out by hand in two browsers, and its decoding is written out by hand in the preview host. I want one shared encoding and decoding, so these copies cannot drift apart.

Right now RemoteBrowser::CheckValues and WebEngineBrowser::CheckValues each build the pair array with their own Decoded helper. PreviewHost::Receive unpacks the "check" message with its own loop. This header already pairs encode and decode helpers for picked elements, computed values and sheets, so the natural fix is another pair beside them. One serializer goes next to SheetsJson, and one parser takes the array and gives back ValueChecks. Each browser decodes bytes through its own decode_, so the serializer takes the decoder as a function. When no decoder is set, it falls back to reading the bytes as UTF-8.

In the parser, a malformed entry that is not an array probably yields empty strings rather than failing. That matches the loop it replaces. While I am in RemoteBrowser, I also fold SheetWritten and SheetWrittenAfterApply into one Written helper that sends afterApply explicitly. A test should round-trip a few checks, including non-ASCII text, through both functions. It should also cover the null-decoder path.